A notebook with millions of short sections costs far more memory than its content justifies. Every section's text gets its own heap block and reference count, even when the text is a few bytes or empty. Every section's record also sits behind a separate allocation, and the name copy kept while a file is read is a full std::string. Reading a large notebook should use memory roughly in line with its text. Each text must still read back exactly, NUL-terminated, and stay valid after the source it was read from is gone.

Today `ContentSource::readBlock` allocates a fresh `TextBuffer` of exactly `n` bytes for every block, zero-length ones included. `Section` holds its `TNodeContent` through a `unique_ptr`, which adds another heap block per section. `TNodeContent::Name` is a std::string whose object size is paid by every record, even though it is only used while a file is read. With millions of tiny sections, these allocation overheads outweigh the text itself.

I plan to give empty blocks a null buffer. Blocks up to `kShortText` (256 bytes) will be carved from a shared 64 KiB block, each followed by a NUL, and returned through `TextBuffer::within` so that every text keeps the shared block alive. Longer blocks keep their own allocation. A new shared block is started whenever the remaining space is less than `n + 1`. The name becomes a `unique_ptr<char[]>` that `ParseOutline` fills and NUL-terminates. `Section` stores its record in place, with a `hasContent_` flag so `content()` can still return nullptr, and `insertChild` moves the passed record in.

Existing tests need adjusting: a new section's `Name` is now tested for being null rather than empty, and the outline test checks that `Name` is set before reading it. A new test should read many texts of sizes 0, 1, 2, 255, 256, 257 and 700 from a `MemorySource`. The source is dropped first, then each text is checked for an exact match and a trailing NUL. Each non-empty text ends in '#' so that any overlap with its neighbour shows up. Empty texts must come back null, and enough texts are read to fill several shared blocks.